Unitary synthesis asks, on every two-qubit block, which of the gates the synthesis can write whole (cx, cz, swap, iswap, ecr) the target basis holds. The answer is worked out from the basis again each time, first when counting gates and again when writing them from the Weyl stages. The basis does not change over a pass, so this repeats the same work for every block. The answer should be worked out once per basis and reused by every counting and synthesis call, with the emitted gates unchanged.

Today the stage-taking overload of two_qubit_gate_counts takes a BasisSet and calls direct_gates_held(basis) inside to build an array of five bools. It uses that array to spot U as a direct gate. two_qubit_stages_to_basis then calls direct_gates_held(basis) again before append_cx_synthesis. UnitarySynthesis::remembered_synthesis passes basis_ into both calls for each block, so the lookup runs twice per block even though basis_ is fixed once the pass is constructed. I could cache the result inside the synthesis file, but a cache tied to a basis's identity would be fragile. Letting the caller hold the result is simpler.

So I want to name the array type HeldDirectGates as a std::array<bool, 5>. I'll add held_direct_gates(basis) as a thin public wrapper over direct_gates_held, and make the stage-taking count overload take a HeldDirectGates in place of the basis. two_qubit_stages_to_basis gains a held parameter. It still keeps basis, because append_cx_synthesis needs it. A static_assert ties kDirectGateNames.size() to the array's tuple size, so the length of the names and the length of the array cannot drift apart. UnitarySynthesis stores held_direct_ next to one_qubit_form_ and fills it in the constructor, which means its header has to include the two-qubit synthesis header. The basis-taking convenience overload now builds held itself. It first returns nullopt for forms other than U3 or Pulses, so nothing is read off the basis when there is nothing to count.

The caller must pass held_direct_gates of the same basis it passes alongside, and the doc comments state this. The existing test comparing gates from the stages against two_qubit_unitary_to_basis should now build held per basis and pass it to both calls. It should still check that the gates match name for name.